On a client, the cleanup that runs when a departed player's slot is finally dropped is written out twice: once in the event handler for a slot that was handed to a newcomer, and once in network data decoding. The two copies must stay identical, or one path could lose the departed player's name. Consolidate them without changing behaviour.

Right now PlayerManager has the same three steps in two places. They store the player's name in mDepartedNames for the slot, clear mDeparting, and reset the mPlayers entry. One place is onEvent, for the case where a departing slot was reassigned and is still NotInMatch. The other is decodeNetworkData, when the slot's bit is no longer set but a Player still exists. If someone changes one copy and not the other, the name that late departure messages rely on could go missing on one path. So I'll move the steps into one private member, forgetDeparted(unsigned int slot), declare it in the header with a comment saying it is client-side, and call it from both places. The call sites already pass a zero-based index: index - 1 in onEvent, and slot in decode.

The helper reads mPlayers[slot] without checking it. Both callers already guarantee the slot is non-null, so I'll keep the guard at the call sites and not move it inside. The order matters: the name is read before the reset. A test should check that after either path the slot is empty, mDeparting is false, and mDepartedNames still holds the old name. In onEvent it should also check that a new Player is then created for the slot.